The share-site tests check the order of the resolution's steps twice: once in a test of their own, and again through the cancellation test, which walks the same four requests in sequence. I want a single test to cover both properties, so that a change in the step order only has to be fixed in one place.

Right now TheResolutionTakesTheStepsInOrder resolves "/share/ok" and expects the download URL back. It then collects the target of every request and compares them with the sequence "/share/ok", "/fn?" plus frame, "/ajaxm.php", "/file/?tok/en". ACancellationEndsTheResolutionWhereverItWaits loops over "/share/ok", "/fn", "/ajaxm.php" and "/file/" in that same order. For each one it holds that request, cancels, and checks that nothing after it goes out. That probably already shows the steps arrive in order. If so, the standalone test adds only upkeep, and I drop it and fold its promise into the cancellation test's leading comment.

Before I delete it, I need to check two things. First, the cancellation loop must assert the requests that come before the held one. If it only counts them, or only checks that nothing follows, the ordering guarantee is lost. Second, another test must still cover a full resolution that returns the download URL. TheWholeExchangeRequestByRequest probably does, but I still need to confirm it. If either check comes up short, I will strengthen the loop's assertions rather than keep the duplicate test.